The Windows test that checks whether a client's log output reaches stderr when it has no console window only checks the client's own behaviour. It never shows the failure that the client's logging is meant to work around. If the creation flags under test stopped producing a console-less child, or if plain Qt logging started reaching stderr there anyway, the test would still pass. We want the test to prove both conditions hold first, for every data row.

Right now logReachesStderrWithoutConsole starts a client with --verbose and an unserved pipe name under each set of creationFlags. It then checks that the client's log lines arrive on stderr. That shows the client's logging works. It does not show that the setup is the hard case, meaning a process with no console window where ordinary Qt logging is lost. Without that control, a passing test could simply mean the flags didn't do what we think.

I want a control case in the same test, using the same flags. The simplest child to launch is the test binary itself, through QCoreApplication::applicationFilePath(), so no extra helper executable has to be built. In probe mode it logs one line with qWarning and prints to stdout whether GetConsoleWindow() returns a window. The test then asserts that stdout starts with "console window: no" and that stderr does not contain the probe text. To make this work I have to drop QTEST_GUILESS_MAIN and write my own main. It builds a QCoreApplication, checks for argc == 2 with the probe argument, and otherwise runs QTest::qExec on a TestWindows instance after QTEST_SET_MAIN_SOURCE_PATH, which is roughly what the macro expands to. The probe check has to be exact so normal test invocations with extra arguments still reach QTest.

The Client helper takes arguments and flags. I reuse it and override the program through process.setProgram. This assumes start() doesn't reset the program, which I should confirm. The functional include looks unused, so it can go. The probe writes with printf, and the printf/GetConsoleWindow calls rely on headers that are probably already included. It's worth checking that <windows.h> is present.